Decrypting a block today only understands the compatible format. Every block goes through the old cipher library, with the password converted to ANSI bytes. We now write strong blocks as well, and those carry an envelope that has to be opened under the password in UTF-8. The shared decrypt step used by the tray program and the command-line tool must handle both kinds and report the same outcomes for each. It also has to say which encoding the recovered text is in. The password and the plain text must not linger in memory after use.

Right now decrypt_block takes a BlockItem, a password as a string_view of ANSI bytes, and the CipherLibrary. It maps the reader's problems unknown_mode_letter and no_separator to version_cannot_read and unreadable. It then converts the four fields to ASCII or mode bytes, decrypts the check field, and compares it with password_matches. Only if that comparison passes does it decrypt the text field and clean it with cleanresult. The decrypted check string, the decrypted text and the returned BlockOutcome text are ordinary strings that nobody clears. There is also nothing that handles a strong block at all.

The reader now yields a BlockKind, an envelope, and broader problems: version_cannot_read and unreadable. Both kinds of block take the same password from the user, but in different encodings. So I want one value that holds both forms, instead of two string_views passed separately. I am making BlockPassword a move-only struct with ansi and utf8 members, and its destructor and move assignment wipe both. The callers already convert the user's text, so letting them build both forms at once keeps that conversion in one place. Passing the CryptoProvider in as a parameter, the way CipherLibrary is passed, keeps the function testable with a quick fake.

BlockOutcome gets the same treatment. It becomes move-only, wipes its text on destruction and on move assignment, and gains a TextEncoding so a caller knows whether the text is ANSI or UTF-8. I give it a constructor with a defaulted text and an ANSI encoding. That way, returning just a kind, as in {BlockOutcomeKind::unreadable}, still reads cleanly at every early return. The move constructor copies kind and encoding and moves text. I also need to wipe the intermediate results inside the compatible path: the decrypted check once password_matches has used it, and the raw text once cleanresult has copied the part to keep.

I split the body into two helpers in an anonymous namespace. decrypt_compatible keeps the existing logic unchanged apart from the wiping. open_strong calls open_envelope and maps its statuses. opened becomes plain_text with utf8 encoding. wrong_password_or_altered becomes wrong_password, because an authentication tag cannot tell a wrong password from a changed block. cannot_read_format becomes version_cannot_read, and damaged becomes unreadable. crypto_failed falls through to library_failed, and any value outside the enum falls through the same way. I prefer mapping onto the existing outcome kinds over adding new ones, because the tray and the tool already have messages for these four outcomes. The header comments on the outcome kinds need updating to match their broader meanings.

Edge cases: an item with any problem must still return early, with no library call and no cryptography call, whatever its kind. The dispatch on item.kind only happens once the problem is none. A compatible block must never touch the crypto provider, and a strong block must never touch the cipher library. Moving the opened text into the outcome, rather than copying it, avoids leaving a second plaintext copy behind.

The tests need a small wrapper that builds a BlockPassword with the same bytes in both forms and passes a QuickCrypto. The block helper has to fill in the new BlockKind and envelope members. The existing outcome tests should still pass unchanged under the renamed problems. New tests should pin down several things: a strong block sealed under a password opens to UTF-8 text, a wrong password yields wrong_password, a later-version or damaged envelope maps as above, and the cipher library records no calls for a strong block. The tool commands and the tray decrypt flow probably need a look too, to build both password forms and to convert the text according to its encoding.